The canvas has no way to add extra spacing between characters of text. Code that spaces text out, the way a character-extra setting does, gets tightly packed output and measurements that ignore the spacing. Text output, TextWidth/TextExtent and DrawText layout should honour a per-canvas extra-pixels-per-character setting.

Right now TextEngine::Draw puts the whole string in one Pango layout. It translates to (x, y), rotates for a turned font, and moves to (0, the layout top offset). So a caller can only choose the cell's top-left corner in device space. To space characters apart, the canvas has to draw each character on its own, each one shifted along the text's direction. I can't do that by changing x and y, because with a non-zero Orientation the direction is rotated. I will add an `along` parameter with a default of 0 and use it as the x of cairo_move_to after the rotation. That way the shift follows the turned baseline, and existing callers keep working unchanged.

On the canvas side, each character's offset is its edge in the unspaced line, from fonts::CharEdges, plus count × the extra. Measurement has to match: widths add the extra once per character (not per byte, so multibyte characters like 笔 count once), and underline positions need the same shift. The test should check the width grows by exactly 4×extra for "IIII" and that the four strokes come out separate.